The emulator's view has no CRT look: the picture always shows as flat, hard-edged pixels. An option is wanted that shades the enlarged picture the way an old monitor would, for both text and graphics screens and on both the renderer and the software-surface drawing paths. It should be toggled with F9, remembered in the view settings like the other view keys, and applied only where the picture can be enlarged by a whole factor of at least 2. Otherwise the look breaks down. The rest of the time the chosen scaling mode applies as before.

Today `DrawScaled` takes only a texture and reads the scaling mode straight from `CurrentViewSettings().Get().scaleMode`. Whole, fill and stretch are a single nearest-neighbour `SDL_RenderCopy`. Sharp goes through `SharpStep` into a target texture. `PresentToSurface` does the same placement with `scale::PlacePicture` and scales on the CPU with `scale::ScalePixels`. Nothing in either path shades the picture. The settings now carry a `crt` flag, F9 flips it in the view keys and forces a present, and `scale::ApplyCrtLook` shades a block of ARGB pixels given the factor. What is left is to make the drawing honour the flag.

The look only makes sense at a whole factor, because scanlines and masks have to line up with source pixels. So while `crt` is on and the output holds at least twice the shown source in both directions, the mode should be forced to `kWhole`. I'll put that choice in one helper, `ModeNow(outWidth, outHeight)`, and use it in both `DrawScaled` and `PresentToSurface`, so the picture's place, and with it `KeepPlace` and the pointer mapping, agrees with what is drawn. When the factor would be below 2, the user's own mode stays, and so does the plain picture.

On the renderer path I could write a shader or build the look from GPU blend passes. SDL's 2D renderer has neither in a portable way, and `ApplyCrtLook` already exists for the CPU. So `DrawCrt` enlarges the CPU copy of the frame into a streaming ARGB texture the size of the box, shades it, and makes one copy. I use `ScalePixels` with `kStretch` and a source whose box equals the texture, because at an exact whole factor stretch is the same as nearest enlargement and it fills the texture from the origin. The texture is kept in `crtTexture_` and made again only when the box size changes. It must be destroyed in `CloseWindow` and nulled without destroying when the display is lost, like `sharpTarget_`. If the pixels are null, the box is narrower than twice the source, creation fails or the lock fails, `DrawCrt` returns false and the normal drawing goes on.

That path needs the frame on the CPU. Text already has `textPixels_`, so `PresentText` passes it. Graphics converts straight into a locked texture, which can't be read back cheaply. When `crt` is on, I convert a second time into `framePixels_`, a vector sized to `pc::kScreenWidth` by `pc::kScreenHeight`. This assumes the shown source for graphics has that width, which I should confirm against `ShownSource`. When the look is off, nothing extra is converted.

On the surface path, once `ScalePixels` has drawn into an ARGB surface in whole mode, I shade the box in place with `ApplyCrtLook`, offset by `box.y` rows of the surface pitch plus `box.x`, using the factor `box.width / shown.width`. The non-ARGB fallback stays unshaded. That is acceptable, but worth knowing.

Tests should pin down the following. `ModeNow` returns `kWhole` only when `crt` is set and the smaller whole factor is 2 or more, and otherwise returns the stored mode. A box at factor 1 leaves the picture untouched. Toggling the flag forces a redraw. Resizing rebuilds the CRT texture at the new size. After a display loss, `CloseWindow` destroys nothing.